The archive-open fuzz target writes each input to a fixed path of the form /tmp/tarvik-fuzz-open-<pid>.zip using stdio. That file is never cleaned up and sits in the shared /tmp. It also does not match how the other fuzz targets now handle scratch space. Each input should go into a private scratch folder owned by the target, the same way as its sibling targets.

Right now TempPath builds a name from getpid under /tmp and caches it in a static. LLVMFuzzerTestOneInput then fopens that path in "wb" mode, fwrites the input, and returns 0 if the open fails. This has three problems. The file is left behind when the run ends. The name lives in a world-shared directory. And every fuzz target repeats its own write code: the EOC target uses open/write, and the bridge target uses an ofstream. The other targets are moving to a shared fuzz::Scratch folder, and the EOC and bridge targets also to a fuzz::WriteInput helper, so I'll use those here too. TempPath keeps a static Scratch with the "fuzz-open-" prefix and returns a const reference to the path of "input.zip" inside it. That also drops the unistd.h include.

I'm not using the memfd approach that the extract target uses. Here the archiver opens the file by path through TZipArchiver, and a real scratch file is simpler. Behaviour stays the same when the write fails: return 0. One thing to check is that WriteInput truncates the file on each input, so a short input never leaves stale tail bytes from the previous one. A test should confirm that the scratch folder holds only input.zip during a run and that the folder is removed afterwards.